Several UI test fixtures each repeat the same setup: a recording reporter, a temporary directory, and building a Program from a settings file inside it. This duplication drifts; some fixtures check the directory is valid and some don't. I want one shared fixture base so each test only says what is specific to it.

Today ProgramTexts derives from ::testing::Test and declares its own RecordingReporter, QTemporaryDir and unique_ptr<Program>. It has a settingsPath() helper that points at korqmt4.ini in the temp dir. makeProgram writes a settings file with a chosen language byte to that path, then constructs the Program. PageControls, StartUpWrites and MainWindowControls have near-identical members and constructors, and each of them asserts dir.isValid(). StartUpWrites also resets the old program before building a new one. I am moving all of this into a common BuiltProgram base with a buildProgram() method and having each fixture derive from it.

For ProgramTexts, makeProgram still writes the language-bearing settings file first and then calls buildProgram(). That only works if the base builds from the same korqmt4.ini path that makeProgram writes to. makeProgram still calls settingsPath(), so once the local helper goes away the base has to provide it, and I need to confirm that it does. I also need to check that rebuilding releases the previous Program, because ProgramTexts can call makeProgram again with a different language. The existing text tests should keep passing unchanged. That shows the base picks up the written settings.